The check on a process's program gathers its file, its names and its folders inline while testing the rules, apart from the identity kept for a server's socket. I want one description of a program, judged the same way for both, so the two verdicts cannot drift.

Today `Blocked(exe, generation)` builds its keys as it goes. It stamps `generation` into a `gate_file` and looks it up in `blockedFiles`. It reads the dentry's own name into a `gate_name`, and the mountpoint's name when the dentry is the mount root. Then it walks up to `kGateFolderDepth` folders, checking `blockedFolders` with `SameName`. Meanwhile `gate_identity` already holds these pieces, with generation 0 in each, but its comment ties it to server sockets. I want an `Identify` step that fills a `gate_identity`, and the rules then probably judge that identity.

The struct is too large for the BPF stack, so it goes in a per-CPU single-entry array. Because the slot is reused between calls, `own` and `shown` must be zeroed before reading, since whole names are map keys. The struct's comment should describe a program generally, with keeping it on a bound socket as one use.

A test should check that verdicts match the old ones:
- a block on the file itself,
- a block by own name,
- a block by the name shown through a mount,
- a block on a folder reached across mounts,
- a short name read after a longer one, to show no leftover bytes.